vxstserve does not hold up well against many connections at once. When several slow clients read the same large topic, the part of its body that does not fit in memory should wait in one temporary file for all of them, not one file per reader. Connections that go quiet (only connected, stopped halfway through a request, or left open after an answer) should be closed after `--idle-seconds`, and they must not crowd out normal clients. The number of connections each process accepts should fit within its file descriptors, as `--max-connections` implies. Tests should pin all of this down.

The test file has a single test today. It opens 200 connections to the server. One in five asks for a 6 MiB topic with a 4096-byte receive window and then reads almost nothing. The others send half a request and stop. The test checks that resident memory grows by less than 96 MiB and that another client is still served. It has its own `ConnectSlowReader` helper. To stop the sanitizer from holding freed memory back, it sets `ASAN_OPTIONS` in the test process around the `ServerProcess` constructor and restores it afterwards, which is clumsy. `ServerProcess` now takes an environment list and the shared header now provides `ConnectTo` and `ReadUntilClosed`, so I drop the local helper and the setenv dance. A fixture can pack the archive once per test and start the server with the sanitizer setting and with `TMPDIR` pointing at a folder inside the scratch directory.

That `TMPDIR` is what makes temporary files countable. I read `/proc/<pid>/fd`, keep the links whose target lies under the scratch `tmp` folder, and count distinct inodes, since one shared file may be open under several descriptors. The new test gives the server a 4 MiB budget, below the topic's size, so the body has to spill to disk. Twenty slow readers each get their status line, and then exactly one temporary file should be open. The first and the last reader then read to the end; `Connection: close` makes `ReadUntilClosed` stop. Both must end with the blank line and the full topic, so sharing cannot cut off or mix up bytes for a reader who came late. After every socket is closed, I poll for up to 30 seconds until the file count falls to zero, because the file should go with its last reader.

Sharing changes what the old test measures. If the 40 slow readers of `big.gif` shared one body, the 96 MiB bound would prove nothing about per-connection bodies. So that test asks for the topic under a firm-code URL. The comment calls these answers the host does not share, so each reader should still hold a body of its own: 240 MiB without the budget. The test is renamed to say that the clients are slow or stuck.

For idle connections I open 1500, in three kinds of 500. Some only connect, some send the first 30 bytes of a request, and some send a whole request and read the answer but keep the socket. That many sockets can exceed the default descriptor limit, so the fixture raises `RLIMIT_NOFILE` to its hard maximum. With `--idle-seconds 2`, curl must still get the index page while all of them are open. Then I poll them all. A socket counts as closed once it is readable and `recv` returns zero or an error; its entry is set to -1 so poll skips it. Every one must close within 600 rounds of 100 ms, about a minute, and the server must still answer afterwards.

`HttpServer::ConnectionsPerProcess(total, processes, descriptors)` is plain arithmetic, so a table test fits. It should split the total across processes rounding up (8191 over 4 gives 2048). Zero processes should be treated like one (100 over 0 gives 100). A total of 0 should still give 1, and so should only 10 descriptors. With 1024 descriptors the result drops from 8192 to 480, because connections must leave room for the other files a process needs. The exact headroom is a choice in the server code that I still have to settle.

Outside this file, curl in the shared header gets a 60-second `--max-time`, so a server that hangs fails the test instead of stalling it. I still need to check the server side: temporary files keyed by topic and closed with their last reader, the idle timer, and the option parsing for `--idle-seconds` (1 to 3600) and `--max-connections` (1 to 1000000).